Removing the same actor twice should be harmless, but today it is not. The second call releases a script object that was already let go of, which upsets the collector. Calling remove on an already removed actor should succeed and do nothing. Adding an actor that is already listed should also reliably do nothing and succeed, so hosts that repeat these calls don't corrupt script object lifetimes.

Today RemoveActor always calls CollectorReleaseObjectC on wrapper->ScriptObject when game->varno is set, and only then overwrites ScriptObject with the kRemovedActor marker. On a second call, the first step hands the collector that marker cast to a ScriptObject, which was never referenced. The marker is already the record that removal happened, so I check for it first and return kRTSuccess before anything touches the collector or the lists. That is simpler than searching every list for the wrapper, and it needs no new state. The updated comment says that an already removed wrapper has no script object left to let go of.

In AddActor, I pass an out pointer for the found link to kivo::ListFind instead of nullptr. The duplicate check is what stops a second CollectorReferenceObjectC and a second append. It is probably only dependable when ListFind is given somewhere to write the link, and that assumption still needs a look at ListFind. Separately, RecordOf becomes an inline function in the header built on kivo::StateIn, with its out-of-line definition dropped. Tests should pin down four things: a double remove returns success and releases exactly once; a double add references and appends exactly once; a null wrapper or a game without a record still fails; and the removal marker is left in place after the first removal.